The comparison grid builder keeps its own private list of the three wall widths, separate from the shared kWallWidths list that is meant to always give the widths in order. If the shared list ever changes, the grid would silently drift. The grid should use the one shared list.

BuildComparisonGrid declares a function-local static kWidths of {6, 8, 10}. It uses it in three places: summing memberTotal over kMaterialWords into material[w], taking the "JambX" total into jamb[w], and checking widthComplete for CurrentWallID. A shared header in namespace dv already defines kWallWidths with the same values and a comment saying the widths always come in this order. So the two copies agree today, but nothing keeps them together. The fix is to drop the local array and index kWallWidths[w] in all three places. The loops stay bounded at 3, which matches the shared array's size.

As part of the same cleanup I am moving kWallWidths out of that header. I still need to confirm it ends up declared somewhere this file includes, and that every other user of it still finds it. A test should pin down two things: for a wall with members at each width, the material, jamb and completeness values still line up with widths 6, 8 and 10 in that order, and the grid output matches what it produced before.